The workbook window has two gaps. First, 打开 only offers Excel files. A user who picks a Word document or document template (.docx, .docm, .dotx, .dotm, .dot, .doc) gets it handed to the spreadsheet's Open. Such a file should open in a document window, and the dialog should list documents as a choice. Second, when a program calls into the office while the user is typing in a cell or in the formula bar, what they typed should be stored as Enter stores it, so nothing is lost and the call sees it. Typing in the formula bar should also not be overwritten when the bars resync.

Right now `openWorkbook` takes whatever path the dialog returns and passes it to `Workbooks().Open`. The `kOpenFilter` string offers only Excel files and 所有文件. Nothing routes a document elsewhere. I want the filter to gain a 文档 entry with the six document extensions. I also want a small check on the chosen path's extension. It should compare case-insensitively and only look at the last segment, so it rejects a dot that comes before a later '/'. A match goes to a new `Host::openDocument` instead of the workbook open. That call runs inside `userCommand`, so a refusal is shown to the user rather than ending the office. For a document I return early and skip `host_.changed()`, because no workbook was opened. Judging by the name alone seems acceptable. The word side already explains, in its own error text, that an old .doc must be resaved as .docx, and `OfficeWindows::openDocument` throws a refusal when no document opener is wired in.

The editing side follows from `OfficeWindows::endEditing`, which runs before a program's call. It needs each window to expose whether an entry is in progress and to end it. For the grid this is easy: `grid_->editing()` and `commitEditing()`. The formula bar is harder. Today `formulaEntered` ignores whether `grid_->enter` accepted the text. It always moves focus back to the grid and resyncs, which would wipe the refused text. I'll make it return the result of `enter`. On refusal it returns false and leaves the text in the bar, as the cell editor does.

To know whether the bar has an entry in progress, I can't use `hasFocus()`, because another program in front takes application focus. I'll test `focusWidget() == formula_` together with `isModified()`. That is the window's own focus widget and survives deactivation. The same test fixes `syncBars`. It currently refreshes the bar whenever the bar lacks focus, so a sync triggered while another app is in front would overwrite what the user typed. Adding `!formulaTyped()` guards against that. `endEditing` prefers the grid editor, then the bar, and otherwise returns true.

Edge cases: the bar may have focus but be unmodified, which should count as no entry. A refused entry must keep both its text and its focus, so the waiting loop in `OfficeWindows` keeps polling `editing()` until the user presses Enter or Esc or closes the workbook. I should check that Esc in the bar clears the modified flag, or that wait may never end. `isModified` is probably reset by `setText`, which `syncBars` calls. The header needs the new public methods and the changed `formulaEntered` signature.

Tests should pin down several things. Mixed-case names like .DOCX route to documents, and something like "a.docx/b" does not. Excel paths still go to Workbooks. With text typed in the bar and focus elsewhere, `syncBars` leaves it alone. `endEditing` stores the bar's text, returns false on a refused formula, and keeps that text in place.